The test that checks PDF number formatting ignores the process locale only runs its check when a German locale happens to be installed. On machines without that locale it passes silently without testing anything. It should reliably run under some decimal-comma locale, or fail loudly if none exists. It should also cover more than one value.

Today FStrIgnoresLocale saves LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and asserts only inside that if. When the locale is missing, as on minimal CI images, the body is skipped and the test reports success. It also restores the locale by hand, and only 1.5 is checked. I'd rather use a shared test helper, testsupport::CommaNumbers from common/CommaLocale.h. It probably tries several comma locales and restores the old one when it goes out of scope. It exposes Ok(), so I can ASSERT_TRUE on that with a message about installing the `locales` package. A missing locale then becomes a visible failure rather than a silent pass.

With the locale in place, I want to pin down more shapes. I'll check a negative value, -12.007. I'll check a large integer part, 1234567.25, which must have no grouping separator. I'll check a value asked for with 12 digits, expected to give "0.123456789". All of them must use a dot. The header's path and the helper's behaviour across locales still need a look.